Indexing a file that already lives in memory still allocates a scratch buffer of up to a full read block, even though its reads point straight at the bytes it holds. That allocation is wasted work, which matters for small inputs run many times, as under fuzzing. The indexer should skip the buffer when a file never needs one.

Today `ScanFile::read` takes a `scratch` pointer, and `Indexer::run` always allocates `block_size` bytes for it. That size is clamped between kMinReadBlock and kReadBlock from the remaining length. `MemoryScanFile` serves reads from its own string, so the scratch is probably never written, yet every run pays for the allocation. I want a way for a file to declare that its reads always come out of bytes it owns. I'll add a virtual `reads_in_place()` on `ScanFile` that defaults to false, so disk-backed files behave as before, and `MemoryScanFile` will override it to return true. When it is true the indexer passes a null scratch.

I need to check that `MemoryScanFile::read` never touches `scratch`, including at end of file and on short reads. I also need to confirm that no other caller relies on scratch being non-null for such files. A test should index a memory file with the null scratch and get the same table as before.